The unit analyser accepts uses clauses that the compiler itself rejects as circular. If a unit names itself, or names a unit whose interface leads back, through interface uses only, to the interface now being read, nothing is reported. The analysis just carries on quietly. The user should get a message at the offending uses entry. It should name the unit and spell out the whole circle, each unit and the next one it uses. The analysis should still continue afterwards, working from whatever the units in the circle have declared so far.

At the moment AddUsedUnit resolves the named unit and appends it to the current unit's used-unit list. It also records the usage in the target's used-by info, including the wrong-case flag and position. It never asks whether this entry closes a cycle. I want the check to run only for names that actually appear in a uses clause, not for units added implicitly. A negative Y seems to mark the implicit ones, so I gate on Y >= 0. Y and X look 1-based here, and I convert them to a 0-based point for the message. The check runs before the unit is appended to the list.

Building a real dependency graph seems heavy. Parser state already carries what I need. A unit whose ParserState is psrInterfaceParsing is still being read, so the unit being read now must sit below it. Each unit on that path reached the next one through its interface, and it did so as the most recent entry in its uses list. So I start at the used unit and keep following the last used unit until I get back to FCurrentUnit. I bail out quietly if a list is missing or empty, if a step gives a null unit or one not in interface parsing, or if the circle grows past the project's unit count. That last bound guards against looping forever. There are two special cases. A unit naming itself is a circle on its own. A cycle met once the current unit's own interface is done, which is FInterfaceDone, is legal for the compiler and gets no message.

Tests should cover four cases: self-use, a two-unit interface cycle, and a three-unit one, with the exact message text "Circular unit reference to X: X uses B, B uses C, C uses X." and its position. The fourth is an implementation-section cycle that produces no message. The declaration also has to go into the header.